When a surface is built with a maximum edge length, triangles with longer edges are dropped and only their count is kept. Nothing says how long the dropped edges typically are. A user who sees many trimmed triangles cannot tell whether the limit is just short of the data spacing or far below it. A typical length of those over-long edges should be recorded so the limit can be judged.

Today `build_tin` triangulates the points and walks the finite faces. Each face within the limit gets an index from `kept`, and each face over it increments `tin.trimmed`. No length is kept. I add one more pass, only when `tin.trimmed > 0`. It goes over `dt.finite_edges_begin()` to `finite_edges_end()`, takes the edge's two vertices, and collects every edge whose squared length exceeds `limit2`. Walking edges rather than faces counts a shared edge once, not twice. Edges on the hull are counted too. I take the median with `std::nth_element` at index `(size - 1) / 2`, which gives the lower middle for an even count. That is cheaper than a full sort. The value is stored as the length divided by 100. I still need to confirm that this scaling matches how `long_edge_median` is reported.

The risky edge case is an empty list. `size() - 1` would wrap around and the pointer would go wild. This relies on every trimmed face having at least one edge over `limit2`, so I need to check that the trim test uses the same squared limit and the same comparison. I need `<algorithm>` and `<vector>`. A test should build a small point set with known long edges and check the median value, including an even count. It should also check that an untrimmed surface leaves the field at its default.